Task identifiers in the verification tests are handled as plain int, while other parts of the program already carry such keys, for example a sitting, as 64-bit values. A task whose ID does not fit in 32 bits would be cut short when it is passed to the completeness, consistency, connectivity or analysis tests, to their reports, or to the test windows and listings. Then the wrong task is queried, or NoTask reports a wrong number. Task IDs should travel at full 64-bit width everywhere a test or listing takes one, so every task can be checked.

Every entry point of the verification module takes the task as int: taskName, the three test functions, their report wrappers, runTest, and NoTask, which also stores the ID in an int member. The IDs end up in SQL text through QString::number and in NoTask's message through arg. Narrowing happens wherever a caller holds a wider value. loadNetwork already takes its sitting as qint64, so 64-bit keys are not foreign to this code. The goal returned by GoalOfTask is also kept in an int in the connectivity test, though it is a key of the same kind.

I want to widen the parameter itself to qint64 instead of checking ranges at each call site. A range check only turns silent truncation into an error. Widening lets every ID through, and QString::number and arg both already take qint64, so the query text and messages need no other work. The same goes for the analysis functions, TestWindow and its stored taskId_, factValueListing and ruleCondListing, and loadNetwork and loadFullNames with their goal argument. The whole signature chain has to agree, or an int would remain somewhere in the middle. The QSet of reached vertices and the QHash keyed by fact ID stay int. Those hold vertex and fact numbers, not task IDs, and are a separate question.

Other callers, such as the command-line parsing of the task number and GoalOfTask's own return type, still need a look so they do not narrow before the call. A test should run a lookup with an ID above 2^31 and check that NoTask's text shows the exact number and that the query uses that exact ID.